Programs ported onto this Win32 shim need to wait on more than one object at a time. A typical case is a serial-port reader that must wake when bytes arrive, when a stop event is set, or when a worker thread ends. Today only WaitForSingleObject exists. A serial port cannot be waited on at all, so callers fall back to polling loops, which add latency on every short acknowledgement.

I want WaitForMultipleObjects in the "any" mode, accepting events, threads and serial ports. It should report the lowest released index, time out correctly, and fail cleanly on bad arguments. Waiting for all objects is not required.

Right now Waitable only offers Wait(milliseconds), and each object sleeps on the condition variable in its own WaitCore. WaitCore already keeps an intrusive list of Listeners so that NotifyAll can wake a window thread's dispatcher. Each Listener is hard-wired to a WaitDispatcher pointer and is private. That means nothing outside WaitCore can register to be woken. A thread cannot sleep on several cores at once, and it certainly cannot sleep on a file descriptor alongside them.

A wait over several objects needs one sleep point that every source can reach. Condition variables cannot be combined. A serial port's input is a descriptor, though, and poll() can combine descriptors. So I plan a WaitAny in which the waiting thread sleeps in poll() on a descriptor of its own. Every object's WaitCore wakes that descriptor through a listener. A port also hands its fd in through BeginPoll, and EndPoll releases the port's shared lock afterwards. For this I generalise Listener to a plain function pointer plus a context and make it public, with Listen and Unlisten under the core's mutex. The existing dispatcher path then becomes a small static WakeDispatcher trampoline. The unlink guard in WaitFor calls Unlisten instead of walking the list itself, and per-wait allocation stays at zero. The alternative of a thread per object, each doing a blocking Wait, would consume auto-reset events that did not win, and it costs threads.

Each Waitable gains Core(), WaitBegins() and TryClaim(). WaitBegins captures state at the start of the wait, which for an event is its pulse count. A PulseEvent that happens mid-wait still releases the waiter even though signalled_ is already false again. TryClaim is called with the core mutex held. It answers whether the object releases the wait, and it takes an auto-reset event only when that event actually wins. I scan from index 0 and stop at the first claim, so the lowest index is returned and higher-indexed auto-reset events stay untouched. BeginPoll is called without the core mutex, because the port's shared lock is taken there. The `wake` callback must never block, since NotifyAll runs it under someone's mutex.

There are edge cases. A pulse with nobody waiting must stay lost, matching the single wait. A port being closed must release waiters before OnClose takes the exclusive lock. Otherwise a poller holding the shared lock would block the close. So the port sets a closing flag and calls NotifyAll first. A port with fd < 0 counts as released. The count has to lie between 1 and kMaxWaitObjects (64) so that fixed stack arrays suffice. A window thread's events are not dispatched during WaitAny, and I document that rather than pretend otherwise.

Beyond this header, a few other things change. Event and the thread object implement the new hooks. SerialPort becomes a Waitable, and its Wait simply calls WaitAny over itself. WaitForMultipleObjects validates its arguments, holds shared_ptrs so that closing a handle mid-wait cannot free an object, and rejects waitAll with ERROR_NOT_SUPPORTED. The WaitAny implementation and the thread object's hooks still need writing and checking.

Tests should pin several things down. The lowest released index wins. An auto-reset event that did not win is still signalled afterwards. A timeout occurs with nothing set. Each bad argument produces the right last error. A blocked multi-wait is woken by SetEvent, by PulseEvent and by a thread ending. A pulse with no waiter is lost.